When the database connection drops, the history search fails. It does this even after the connection comes back or gets reopened. Today `THistorico::Buscar` refuses outright if the connection is not open, and it throws a generic database error built from the error text. It also keeps its cached prepared statements across a reconnect, so those statements still point at the old session. The search should recover on its own when the connection is reopened, and it should report failures the same way the other query paths of the shared connection do.

Right now `Buscar` checks `FConexao.Conectado()` and throws a `TErroBanco` with a fixed message. It keeps one prepared `QSqlQuery` per filter shape in `FBuscas`, keyed by which of professional, patient and date are set. A failed `exec` erases that entry and throws with the error text. Nothing ties those statements to the session they were prepared on. After the connection reopens, a cached statement that never failed would still be reused against a database handle that has gone away. The other query holders (`TFilaConsulta::Executar`, `TChamados::NaoLidos`) are moving to the same pattern. Each one calls `FConexao.Garantir(false)` to make sure a connection exists for a read. Each one compares a saved `FGeracao` with `FConexao.Geracao()` and drops its prepared statements when the two differ. Each one passes the raw `QSqlError` to `FConexao.Falhou(..., false)`, so the connection decides whether the error means "lost server" or an ordinary failure.

I'll follow that exactly rather than invent a local retry. Erasing the failed entry before calling `Falhou` stays, so a statement is never kept after it fails. The class needs a new `FGeracao` member, probably initialised so the first call always matches or clears harmlessly. `Falhou` presumably always throws, and since `it` would be invalid after a failed prepare, I should confirm that it does. A test should pin down two things. First, after the connection reopens, the same filter shape runs on a freshly prepared statement and returns rows. Second, a lost connection during the search surfaces as the connection's no-server error rather than a plain `TErroBanco`.